The benchmark entry point creates its own temporary HOME by hand, so the processor's factory bank unpacks somewhere disposable. If benchmark arguments are rejected it exits early and leaves that directory behind in /tmp. The benchmarks should get the same isolated, always-cleaned-up HOME that the rest of the test tooling uses, with no setup code of their own.

Today main calls mkdtemp on a "/tmp/harlune-bench-home-XXXXXX" pattern, returns 2 if that fails, calls setenv for HOME, and runs the benchmarks inside a block holding juce::ScopedJuceInitialiser_GUI. Only after that block does it call std::filesystem::remove_all. The early return 1 from ReportUnrecognizedArguments skips the removal, so a bad command line leaks the directory. The logic is also probably copied in the test runner's main, and that copy needs a look. I'd rather have one RAII helper in the test harness that makes the directory, points HOME at it, reports whether it worked, and removes it in its destructor. Then every exit path cleans up, and the nested scope plus the manual remove_all can go.

I construct the helper first with a "bench" tag and keep the isReady check returning 2, so the failure exit code stays the same. The JUCE initialiser is declared after it, so it is destroyed first and JUCE still shuts down before the directory goes. That matches the old order. A check worth having: after a run that returns 1 for bad arguments, no bench home directory is left in /tmp.